In the end-to-end tests, a click can stall for about 15 seconds before it happens. This occurs when the pointer already sits at the click's spot, for example when a second console window lies over the first and the same button is clicked on each. The stall makes these tests slow and can push them past their timeouts. A click on a spot where the pointer already rests should happen right away.

Today ConsoleProcess::click always runs xdotool with "mousemove --sync --window <id> x y click 1". The --sync wait returns once the pointer has left the spot it was on. When the target point is where the pointer already is, nothing moves, and xdotool gives up only after about 15 s. The case comes up in practice when a second console's window covers the first and the same button is clicked again at the same screen point.

My fix is to check where the pointer is before moving it. I add a pointer() helper that runs "getmouselocation --shell" and reads the X= and Y= lines. If xdotool fails, or either value is missing, it returns nullopt. In click I call describe(window.id) again to get the window's current geometry, not the possibly stale one passed in, and compare the pointer with geometry.topLeft() + at. If they match, I send only "click 1". Otherwise I keep the mousemove with --sync, so the click still lands only after the pointer has arrived. If describe fails or the pointer cannot be read, the comparison does not hold and the old path runs. That is a safe default.

Dropping --sync everywhere would be simpler, but it would risk clicking before the move takes effect. One thing needs care: the window origin that describe reports and the screen coordinates from getmouselocation must use the same frame. Any decorations offset would make the comparison miss, but a miss only falls back to the old behaviour. A test should click the same button on two stacked console windows and finish well under the 15 s stall.